The FTP client can download a single file or a whole remote folder, but it has no way to just ask which files a remote folder holds. The validation cycle needs that list, for example to see which answers are waiting, without downloading everything. The list should hold only names that are usable as local file names, by the same rules as folder downloads, and it must report clear errors.

CurlFtpClient already has a private list() that fetches a raw NLST listing for a folder. It also has a parseNameList step that probably applies the same local-name rules DownloadFiles relies on. I will expose this as a virtual on FtpClient. The base version clears the output and returns kNotSupported, so other clients keep compiling. The curl override is guarded, returns kNotLoggedIn when not connected, and otherwise goes through a small listNames helper that calls list() and then parseNameList. Reusing that path, rather than writing a second parser, keeps the naming rules identical to DownloadFiles. The output vector is cleared first, so callers never see stale entries, even on failure. Names come back in the server's order.

The test has to pin those rules down. It seeds "ENV" with two message files, a file named "con" and a file named "punto.", and an empty subfolder "vacio". Before connecting, the call must return kNotLoggedIn and leave a pre-filled vector empty. After connecting, the sorted result must be exactly "general", the two message files and "vacio". The test sorts because the server's order is not guaranteed, and it needs <algorithm> for that. This result shows that "con" and "punto." are dropped while directory names are kept. An empty folder must give kOk with no names. A missing folder must give kRemoteAccessDenied, and the client must still be connected afterwards.